Administrator rights today are settled once, at log-in, and never checked again. If another copy of the program deletes an administrator's account, or takes away its administrator rights, that person keeps full administrator powers until they log out. User removal has similar gaps: nothing stops removing an account that someone is logged in with right now, or removing the last administrator account. Rights should follow the stored account. The person should be told and then work on as an operator. Removal should be refused, with a clear reason, in both of those cases.

The user store now checks a password at log-in and reports whether any users exist. It cannot answer two questions: what rights the stored account holds right now, and whether someone is logged in with an account. I add a read that returns Gone when the row is missing. It returns Admin only when the Admin column is non-Null and exactly "Y". Anything else is NotAdmin, so a Null or odd value never grants rights. The user editor can then ask this before commands 2 to 4. If the answer is no longer administrator, it closes, and the caller tells the user and drops them to Operator. Rights a key-code lock gave have no account behind them, so they must be left alone. The test covers this with its third case.

For "logged in", I could write a flag into tbl_SM_Users. A copy that crashes would probably leave that flag set forever. Instead, each logged-in copy holds a shared HeldFileLock on a per-user file under the application folder, in inuse/users/<pk>.lock, and that folder is made owner-only. A copy that wants to delete or lock out the user asks for the exclusive lock. If it cannot get it, someone is still in. The operating system probably releases a held lock when a process dies, which a database flag cannot match.

The delete check runs in a fixed order. A logged-in user is refused first, with no database read. A non-administrator may always be removed. For an administrator, I count other rows with Admin = 'Y' under binary collation and PK different from this one, and I refuse when there are none. The binary collation makes the count match the exact rights test used above, so a lowercase "y" is never counted as another administrator.

The user editor needs to call this verdict in place of its old pre-question read. Log-in and log-out need to take and release the shared lock, which still needs a look. Tests should pin down the exact texts for the deleted case and the demoted case, the follow-up "Only admin users" refusal, the Operator status panel, and that a key-code lock's rights survive deletion of the account.